The movie control now has its own right-click menu with an About entry, but choosing it does nothing in the main window. Choosing About from the movie's menu should open the program's usual about window, the same one offered elsewhere in the program.

Today form1Slot builds Form1 in a one-line lambda, passing links() five times, and hands it straight back. The control, reachable as form->SwFlash, only raises a signal when the user picks About from its context menu. It does not know the application's about window, and it should not, because the widget stays reusable and is tested on its own. So the wiring belongs where the main window is created.

I'll widen the factory lambda. It builds the form, connects SwFlash's aboutRequested to a small lambda that calls ShowAbout(), then returns the form. I pass form as the connection's context so the link dies with the window. I wrap the call in a lambda rather than connecting ShowAbout directly, since ShowAbout probably has parameters or overloads. The startUp, unload and query-unload steps stay as they are. The header for FlashControl has to be included here. A test could emit the signal on the created form and check that the about window appears.